Several sources have drifted from the project's formatter configuration. Running the formatter over them would rewrap many statements. Some are wrapped earlier than the line width needs, such as the `open_mmap` and `open_mmap_f64` signatures and the `format(...)` calls in `read_csc_arrays`. Others run past it. This affects the CSC reader and mmap opening code, the mmap matrix header, the dense and chunked designs, and their tests. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour or error messages.

In this file the code is correct but laid out by hand. The two `ValueError` throws in `read_csc_arrays` break their `format` arguments in places the formatter would not. The `open_mmap` template and `open_mmap_f64` both split a parameter list that fits on one line. The `MmapMatrixT<T>::open` call inside `open_chunked` wraps mid-argument-list where the formatter would break after `push_back(`. Related files have the same drift. In the header, `open` and `col` are split needlessly, and the trailing comments on `do_rmatvec` and `do_col_dot` are not aligned. Elsewhere, a `DUNMO_CHECK_EQ` in the dense matrix constructor runs too long, and the chunked design's constructor check and `do_read_rows` signature are wrapped differently from the formatter. Several test initialisers and lambdas are affected as well.

One option is to loosen the formatter configuration until it accepts the existing layout. I would rather bring the code to the configuration, because that is what every future edit will be formatted against. Running the formatter over all affected files in one pass keeps the whitespace churn in a single change, instead of scattering it across later functional edits.

The main thing to guard is that nothing but whitespace moves. The error strings matter most. The tests compare exact text, such as "MmapMatrix::open failed for chunk 1 (...)", and search for substrings like "n_cols + 1" and "indptr must be non-decreasing". Every string literal therefore has to come through unchanged and unsplit. `kOpenName<T>` and the `IoError`-to-`ValueError` translation also stay as they are. No new test is needed. The build and the existing suite should pass as before, and running the formatter in check mode over the touched files should report no remaining differences.